When the camera is set to shoot RAW, a remotely released picture still gets saved under a name that ends in ".jpg", even though the file holds RAW data. Other programs then treat it as a broken JPEG, and the user has to rename every shot by hand. A downloaded picture should keep the camera's own extension (for example ".CR2") whenever its content is not a JPEG. Real JPEGs should stay ".jpg". The name stamp and the first-free-number rule for names already taken should carry on as before.

Right now PictureTaken in the release session picks a name from NextPhotoName. That name ends in ".jpg". The session asks the link to download the full picture under it and appends that same name to TakePicFiles, so nothing ever checks what the camera actually sent. The EDSDK download path already reads the directory item info, and that info includes the camera's file name. I can keep that name in TEDSDK and return it through a virtual CameraDriver::LastPictureItemName. It returns empty by default for drivers that don't know the name, and TShutterlink forwards it. Afterwards the session passes both the saved path and the item name to a helper, KeepCameraExtension, which renames the file if needed and returns the final path.

I decide by the file's bytes, not by the item name alone. The data counts as a JPEG only if it starts with the JPEG start marker. If it is a JPEG, it stays "a.jpg" whatever the item is called. If the data is not a JPEG, the file takes the item's extension. When that extension is itself JPG, or the item name is empty, nothing is renamed. Empty data is also not a JPEG. When the target name is already taken, a counter suffix is added ("a_1.CR2", then "a_2.CR2"), so an earlier shot is never overwritten. After a rename the ".jpg" file must be gone.

The test writes each byte pattern to "a.jpg" in turn, with a fresh folder and cases run in order, so the taken-name case builds on the earlier ones. It checks the returned path and, whenever the file was renamed, that the old file is gone. A session-level test with the image quality set to RAW-only checks that TakePicFiles lists the ".CR2" path and that no ".jpg" is left.